The benchmark that compares the program's exit time and peak memory against a bare GTK window still reports its goal as at most 1.5 for both ratios. The target is now stricter, 1.25 for each, and the tool's header comment and printed goal should say so.

The benchmark tool runs the program with --exit-after-first-frame and a bare GTK window a few times each. It prints the median exit time and peak memory of both, then the ratios. Its top comment and the ratio line both state the goal as at most 1.5 (printed as "1.50"). We are tightening the target to 1.25. Elsewhere, tiled images now paint as a pattern and no longer allocate a control-sized picture until something draws into them. The guide walk's timer also returns early while the form is not Visible. Those changes probably bring the ratios within reach of the lower figure, so the stated goal should follow.

Only the text changes: the comment and the printf message. The ratio computation and the exit status, which is zero only when both runs exit with zero, stay as they are. The tool does not enforce the goal, so no test needs updating here.